The GUI test fixture builds its sample database by opening a DrawStore, storing the real history records and checking the error by hand. Other tests probably repeat this same setup. It should be one shared, reusable step, so that tests stay short and create fixtures the same way.

In initTestCase the fixture opens a DrawStore on the temp path with CreateIfMissing, stores realHistory().records(), and reports failure through StoreError's message in QVERIFY2. That is the only reason this file includes core/history/DrawStore.h. The same open-and-store sequence is probably written out in other test files, so I want a shared helper in the test support code, next to Histories.h. It takes a path and a history and returns whether the write worked. Here the test then just checks writeDatabase(m_database, realHistory()) and includes support/ExportCompare.h in place of the DrawStore header.

Something is lost: a plain QVERIFY no longer shows the store's error text on failure. That is acceptable if the helper prints the message itself before it returns false, and I still need to confirm it does. The helper must keep CreateIfMissing, because the database file does not exist yet in the fresh temporary directory. The test's behaviour should not change: the database is written before QDir::setCurrent, and the grid tests read the same records as before.